Captions and editable text always draw in the default font's regular weight. A button's chosen font family and weight are ignored, and input boxes can't take a family either. Widgets should draw and measure text in the face they ask for. The selection highlight colour should also come from one shared place rather than being worked out inside each widget.

The widget paint helper's DrawCaption passes text straight to Renderer::DrawTextStr with no way to say which face to use, so it always gets the default fonts. ButtonNode measures and draws its caption that way, even though it has font and weight fields. The input box does the same: its CharWidth measures with the default face. Its drawSelection also builds the highlight from the theme's primary colour with a 0.22 alpha. Other text widgets will probably need that same colour.

The renderer is taking an optional TextFont on DrawTextStr, MeasureTextWidth and MeasureTextBounds. So I give DrawCaption a trailing TextFont that defaults to empty. Existing callers, such as the icon draw in ButtonNode, keep the default face unchanged without edits. The button builds its font with MakeTextFont(font, weight) and uses it for both measuring and drawing, so centring stays correct. I also move the selection colour into a SelectionColor() helper that reads CurrentTheme. A test should check that a button's caption width with a non-default weight matches MeasureTextWidth with that same font. It should also check that the icon still draws in the default face.